A version chain whose last counted record still links onward is reported as complete. The count the tools use (DT_VERNEEDNUM, DT_VERDEFNUM, sh_info, vn_cnt) runs out, but the loader keeps following the links and may require versions we never list. Such a chain should be reported as incomplete, because only the loader can tell what the file then needs.

In follow_chain, a record whose link is 0 returns walked == count, so a chain that ends before the count already counts as not whole. The other exit is the return after the loop. The loop probably stops once `count` records are walked, so that exit is reached when the last counted record still has a nonzero next link, and it returns true. That is the case where the two readers part. The tools stop at the count, while _dl_check_map_versions or match_symbol read on until a link of 0. Returning false there makes the result mean "the chain ends with a link of 0 exactly at the count". Only then do both readers see the same records. I would not extend the walk past the count. Whatever lies beyond is exactly what the tools cannot see, so reporting incomplete is the honest answer.

The comments need to say this too: at the head of the file, on follow_chain, on `Versions::complete` and in Image::loaded. Callers that fold the result into `complete` still need a look. Tests should pin three cases: a chain of count N ending in 0 at N gives true, one whose Nth record links on gives false, and one ending early gives false. They should cover needs, each need's vn_cnt chain and definitions.